When a click's release opens a message box or sheet, the user's next clicks meant for that box do not reach it while the box is up. Those clicks should go to the box's buttons, in the order and place they were made, including clicks made while a request is held back.

Today givePointer sets pointerGrab to the target on a button press before the event is sent, but on a release that leaves no button held it clears pointerGrab only after sendEvent returns. If the release opens a modal box, the box's own event loop runs inside that sendEvent call. So pointerGrab still names the old widget for as long as the box is up, and the box's pointer events probably get routed to that widget instead of to the box. The press side already sets pointerGrab before sending, so I will clear it on release before sending too. That makes both branches of one condition, and the send follows them. A release with other buttons still down keeps the grab as before.

A test on the real X server should have the user click a control that opens a box, then click a box button at the spot seen in the run with no wait. The box must take that click.